Screen readers built on at-spi2-core 2.62 ask every program for a bus of its own. Qt does not offer one, so its screen-reader bridge prints a warning to standard error each time. Accessibility still works over the shared accessibility bus, so the warning is only noise. It should stop appearing, and all other Qt messages should still get through.

Today the program installs its accessibility hooks at startup, for example the update handler in quietUntilShown, but nothing filters Qt's log output. When a newer reader calls GetApplicationBusAddress, Qt's atspi bridge logs a warning under the "qt.accessibility.atspi" category saying it does not implement that method. The reader then carries on over the accessibility bus, so the message points to no real fault. I can't change Qt's bridge, and turning off the whole category would also hide useful atspi warnings. Instead I'll install a message handler that drops only warnings in exactly that category whose text contains the "does not implement \"GetApplicationBusAddress\"" phrase, and passes everything else to the previous handler.

qInstallMessageHandler returns the earlier handler. When none was set it should be Qt's default, which I'd like to confirm, since I forward to it unconditionally. That forwarding also means the new function must be called only once, or the handler would end up calling itself. So setUpApplication calls it once, next to quietUntilShown, and the header gets a declaration and comment. A test should check two things: a matching warning is swallowed, and a warning from another category, another message type, or with other text still reaches the earlier handler.